The viewer only shows the terrain one way, at one fixed resolution, and there is no way to measure how fast it draws. I want to pick the view from the command line with `--view` (height, shaded or colour). I want to choose the mesh detail with `--detail` (129, 257, 513 or 1025). I also want a benchmark run, `--timedemo N`, that draws N frames, prints one summary line and exits with 0. Bad values must be refused with a single line naming the problem, before any window opens. The command printed by G should reflect the chosen detail.

Today `ParseViewerOptions` takes the arguments, a `TerrainParameters` and an error string, and reads only the shared terrain options. `main` then runs the `FrameLoop` until the window closes. Nothing on the command line can change how the map is drawn or make the viewer stop by itself. `HeightMapToolCommand` builds the command G prints from the parameters alone, so there is no way to give it a size. I want display settings kept apart from terrain parameters, in a separate `ViewerDisplay` that `ParseViewerOptions` fills as a second output. That keeps the shared terrain option table, and the command built from it, free of settings the generator never sees.

Each new option refuses in the existing one-line style, and the messages should list what is accepted. An unknown view gets "--view needs height, shaded or colour, not 'sepia'". An unsupported detail such as 100, or one too large such as 2049, gets "--detail needs 129, 257, 513 or 1025, not '100'". A timedemo count must fall from 1 to 1000000. That means 0, -5 and 1000001 are refused, and a trailing `--timedemo` with no value gets "--timedemo needs a value". A count of 0 stays the internal "no timedemo" default and is never accepted from the user. The `--view=colour` form must work as well as the separated form.

In `main`, the timedemo should wait for the detailed map before timing starts, so it measures drawing rather than generation. The G command takes a size argument. `main` only raises `commandSize` when the chosen detail exceeds the map's cells, so a detail below the map size still prints 1025. `ControlState` also needs a way to build the current parameters, since both the export report and the timedemo need them.

The unit tests should pin down several things. The defaults are Height, 129 and 0. A full set of options parses correctly, and `ViewerUsage` lists all three options. `HeightMapToolCommand` with default parameters gives exactly the 1025 string, and with 513 contains " --size 513 ". The exact refusal messages above should be checked too. A process test should cover the new refusals exiting with 2, and a real-display timedemo printing "frames 20, mean … ms, p95 … ms" and exiting with 0.